Computing collisional excitation rates over a spatial grid is slower than it should be. Today every grid point walks every upward pair of every ion on its own. For each pair it takes a fresh base-10 logarithm of the temperature to interpolate the collision strength, even though that logarithm is the same for every pair at the point. It also reads each pair's table once per point. It even interpolates where the Boltzmann factor has already underflowed to zero. I want the grid rates to be cheaper to compute while giving the same results, bit for bit, as the single-point functions.

Right now R_XZKK builds the ions once and then, point by point, calls ion::R_KK. That loops over pairs_ and calls rate(p, g_i, E_ij, q.U(T)). Upsilon::operator() clamps to the table ends and otherwise calls the log_log table with raw T. The table then takes log10 T itself, so a point with hundreds of pairs takes hundreds of identical logarithms. The Upsilon value is computed before rate looks at anything else. So a pair whose exp(-E_ij/kT) is already 0 still pays for the interpolation.

The log_log class in the tables header is being changed to store log10 of its abscissae and to expose at_log10(X). Its operator() now takes log10 x itself. So I can carry T and log10_T in detail::point next to kT and a, and give Upsilon a second overload, operator()(T, log10_T). The clamping against x_front/x_back still compares raw T, and the inner evaluation uses at_log10. The one-argument overload forwards with std::log10(T), so the result is the same bit for bit. I'll change rate to take the Upsilon itself rather than a number. It can then bail out on U.zero(), on g_i == 0, and on an underflowed Boltzmann factor before interpolating. When the factor is zero the product would have been 0 anyway, so the value does not change. The one exception would be an infinite or NaN Upsilon, which a tabulated log-log interpolation should not produce.

The second cost is locality. I could keep a per-point loop and only reuse log10 T, but each point would still sweep every pair's table. Instead I take points in blocks of 16. Within a block each pair's table is read once for all n points via ion::fill, which writes into preallocated zero matrices through an array of pointers. I also build pairs_ column by column, looping j outside and i < j inside. Consecutive pairs then write to neighbouring entries of the column-major Eigen matrix. The order of pairs_ does not affect the values, since each pair writes a distinct (i, j).

R_KK becomes a one-point call to fill, so the single-point and grid paths share one code path. I'll drop its separate T argument, because the point now carries T. R_ij, R_KK and R_ZKK at namespace level just stop passing T. R_ij now hands rate a temporary Upsilon, which binds fine to the const reference. R_XZKK needs K() on ion to size the zeroed matrices. I also need <algorithm> for std::min and an updated doc comment.

Edge cases: an empty grid gives zero blocks and an empty result. A last block shorter than 16 is handled by n = min(block, X - x0). An ion with K = 0 or 1 has no pairs and yields a zero 0x0 or 1x1 matrix, as before. Terms of weight 0 and all-zero tables are still skipped at construction. An empty Upsilon table still gives 1. T outside the table still gets the end values. Each matrix is fully reserved before its pointer is taken. The pointers into R[x] stay valid because no push_back happens after the pointers are taken for a block.

Tests should pin down a few things. R_XZKK must equal per-point R_ZKK exactly, with no tolerance, on grids of size 0, 1, 16, 17 and 33, so that block boundaries are covered. The upper triangle must be filled and the rest zero. A huge E_ij relative to kT must give exactly 0. Temperatures below and above the table must give the clamped ends. Weight-0 terms must give zero rows and columns.